When saving a payment order is refused, the user gets only a message box. The focus does not go back to the field that failed, so the user has to work out which box to fix. What's wanted: each refused save also names the control at fault, and focus goes back to it. Examples are the recipient combo when the recipient has no account, the due-date box, the purpose box, the amount box and the reference box. The item-save checks want the same thing. The checks should still run in the same order, and the messages should not change.

Today orderRefusal hands back an optional string: the message of the first check that fails. The caller can only show that text, and nothing in the result says which box is wrong. The checks run in this order: recipient account, due date, purpose, zero amount, negative amount, the reference on the Outside set, then the identity number on the Cash set. The account check folds two different causes into one condition: `recipientWithoutAccount` and a blank `SmetkaPrimac`.

I'll return a shell::Refusal instead, carrying the message and a box name, and change the header's declaration to match. The item-save refusal gets the same treatment, so both windows report a refusal the same way through shell::refuse. Returning just a box name and looking the message up elsewhere would split one decision across two places. Keeping them together in the check is simpler.

Splitting the account condition is the delicate part. A recipient without an account points at `cbNaloziPrimaci`. A blank account on the Outside set points at `cbNaloziPrimaciZiroSmetki`, where that account is chosen. On the other own-account sets the levies' account comes from the parameters, so there is no box to focus and the box stays empty. Both branches must still be guarded by ownAccount, so Refund and Cash (codes 73, 94) still pass. The zero and negative amount checks both point at `txtNaloziIznos`. The Cash identity number lives in the reference box, so `CPORPRAZENEMBG` goes to `txtNaloziPovikuvanjeNaBroj` rather than a tax-number box.

The test should pair each case with both the message and the box: an empty box for a pass and for the parameters' account on set 76. It should keep the precedence cases, where two fields are broken and the first check wins with its own box. Any other callers of orderRefusal need a look, since they now receive a struct, not a string.